Importing lights has two problems. When a light's shader lists name the same shader keys many times, each key is built again at every mention. This repeats work, and lists that share keys heavily can hit the builder's build cap and fail to import. Also, a real or vector record value that is not a finite number goes straight into the channel tree. Each key should be built once per light. A non-finite value should leave the parameter's default in place, with a warning naming the light and the record.

Today `AddShaderToTree` guards against only one thing: a key that is already being built higher up, which `MayBuildShader` checks through the `building` frame chain. That check probably also counts builds against `kXmlMaxShaderBuilds`. A key named by several lists, or reached through several parents in a diamond shape, is filled and checked again each time. The work can grow much faster than the number of records, and can run into the cap. Raising the cap would only hide this. The records and defaults a key is built from do not change while one light is being built, so I keep a per-light map of settled keys holding each key's result. A key that failed stays failed and is not retried. The result is recorded only after a build ends, so the cycle check still sees keys that are in progress and rejects them before anything is recorded for them. To store one clean result, I split the node insertion into `StoreShaderRoot`. I still need to check that a builder serves exactly one light, because otherwise the map would leak between lights.

For values, `FillChannel` passes `GetXmlValue`'s result through unchecked. I route both of its call sites through `ConvertRecord`. It resets a NaN or infinite real, or a vector with such a component, to an empty `GeData`, so the default applies, and it prints a warning. The warning needs the light's name, so the caller has to call `SetLightName`. Tests should pin down four things: a diamond-shaped list builds each key once, a repeated failing key returns false, a NaN real keeps its default and warns, and an infinite vector component does the same.